Two test sources each carry their own identical copy of the routine that builds 24-bit bitmap row data from a pixel callback. One copy lives in a file-local anonymous namespace, the other in mobu::testing_images. Keep a single shared definition next to the other test image-building helpers, so tests stay consistent and fixes happen in one place.

Today Rows24 appears twice. One copy is in an anonymous namespace in one test file, and the other is an inline function in mobu::testing_images. Both build the same output from a pixel(x, y) callback that returns 0x00RRGGBB. Each row holds blue, green and red per pixel and is padded to a multiple of 4 bytes, computed as (width*24 + 31)/32*4. The bodies match exactly, so if the copies drift apart the tests would quietly disagree on the pixel format.

I plan to move one inline definition into the shared helper header, beside Zlib and the writer class that both files already reach through `using namespace testing_fesk`. I'll add `<functional>` there for std::function and delete both local copies. Those files then pick up the header's version through the existing using-directive. I still need to check that no other declaration of Rows24 in those namespaces makes the call ambiguous, and that the header stays inline-safe when included from several translation units. Behaviour is unchanged, so the existing picture tests should keep passing as they are.